Rendering every frame in the effect path does a full copy of the source into the working image before the line-art effect runs, even though for a normal frame the effect overwrites that copy entirely. That is wasted work on every frame. I want the redundant copy gone for ordinary frames. A frame whose port bounds do not start at the origin must still come through unprocessed, exactly as it does today, and a test should prove that case. While in these files, bring the long lines and one-line switch cases in line with our formatting style.

Right now ApplyEffect builds srcRect by moving the source frame's port rect to the origin and allocates data->effectGWorld at that size. It then copies the whole source into effectGWorld, runs ApplyLineArtEffect from the source into effectGWorld, and copies effectGWorld out to params->frame at params->frameRect. The first copy only matters for pixels that the effect does not write itself.

For a frame whose bounds start at the origin, the effect writes every pixel of the destination. It maps the configured region and copies the rest straight from the source. So the prefill is overwritten completely and costs a full-frame blit for nothing. The case where it does matter is a frame whose bounds start elsewhere. The effect leaves that frame untouched, and effectGWorld has to already hold the unprocessed image. Otherwise the host receives uninitialised working memory. I want to check ApplyLineArtEffect once more to confirm both claims before I lean on them.

So I gate the copy on GetPortRect(sourceFrame) having a nonzero top or left. I read the bounds again, not srcRect, because srcRect has already been moved to the origin and would always report zero. One alternative is to have ApplyLineArtEffect copy the frame itself when it bails out. That would spread the responsibility across two places. Another is to always allocate and clear. That just trades one full pass for another. A one-line condition next to a comment explaining why is the smallest change that keeps both paths correct. If the effect's coverage ever changes, the comment marks the assumption that has to be revisited. Allocation failure is unaffected: if NewGWorld fails or returns null, the whole block is still skipped, so no new path opens there.

The edge cases I care about are a frame offset on only one axis, and a frame offset on both. The condition uses "or" so either one triggers the copy. The copy for the offset case still uses srcRect on both sides, as before. Its result goes out through the same final CopyWholeImage to params->frameRect, so how the final blit places the image is unchanged.

Tests need a way to hand the plugin an offset frame. The test host's CbGetFrame gets a frameOrigin setting. When that setting is nonzero, it replaces the usual test image with a GWorld whose bounds begin at that point before painting the source. A new Frames test sets frameOrigin to v 10, h 20 and renders frame 3. It then asserts pixel by pixel over the 64 by 48 output: where x is at least 20 and y is at least 10, the output equals TestHost::SourcePixel(103, x, y), and everywhere else it is zero. That pins both halves of the point. The unprocessed source arrives intact where the two overlap, and nothing is drawn from outside the source's pixels. The existing NeutralConfigurationCopiesTheSourceExactly and CallOrderOfAPlainFrame tests cover the origin-aligned path. They should still pass, since CopyWholeImage does not go through the host's Blit, and the effect fully covers the frame.

The rest is formatting. The switch statements in WindowFrameSize and Dispatch put each return on its own line. The long CopyListEntry calls and the cleanCopyFailed assignment in EffectDrives are wrapped. The test host and the test files get the same treatment: the constructor's initializer alignment, the one-line for loops, the Blit recording call, and the INSTANTIATE_TEST_SUITE_P block. None of that alters behaviour.